When model downloads are not allowed (download_on_first_use is off), a model that was pulled earlier should still load from the hub cache even if the file there is not of the configured quantization. This happens when a repository has no file of the wanted kind and its smallest file was downloaded. Today the cache lookup only accepts a file of the wanted kind. Such a model is treated as missing and the user is pointed back to pulling it, although it is already on disk.

Today cached_hub_model walks the repository's cache folder with a recursive_directory_iterator and gathers the files it finds as candidates. It then runs choose_model_file over them with the request's quantization. It returns a path only when the choice has wanted_kind set. That fits the download-allowed path, where a cached file of the wrong kind should not block fetching a better one. When downloading is off, though, the cache is the only source. A pull against a repository without the wanted kind leaves a file there that this check never accepts, so loads_without_network and the load itself call the model absent.

I don't want to weaken cached_hub_model, because its callers rely on the wanted-kind guarantee. So I'll move the folder scan into an anonymous-namespace helper that takes an any_kind flag. cached_hub_model calls it with false and keeps its behaviour. A new downloaded_hub_model calls it with true and accepts whatever choose_model_file picks among the files present. It should never touch the network. A malformed repo id presumably still throws HubError from hub_cache_folder. The header needs the declaration, and the adapter has to pick between the two functions by download_allowed. A test should check that a cache holding only a file of another kind yields nothing from cached_hub_model but a path from downloaded_hub_model, and that with a wanted-kind file present both return the same path.